The terrain editor keeps no lasting record of what the world reports, so pending rollbacks are lost when the bot logs out, the world state is dropped or the program exits. After a fresh login, interrupted rollbacks should carry on from where they stopped, so no terrain edits are half undone.

Today LoginClick brings the editor online by setting the tray hint and the cell count stat, and then nothing else happens. ForgetWorldState clears the cache and its counters right away, so anything the world reported up to that point leaves only in-memory lists. Nothing persists it. I want a journal that is opened at start (only if Start did not end in termination), flushed on every Tick, reset when ResetWorldState clears the world, and flushed in the destructor. In this file two hooks belong: a flush at the very top of ForgetWorldState, before featuresOnline and the cache are cleared, and a call to ResumeRollbacks once the login succeeds and the stats are set.

The order matters. The flush has to run before cache.Clear, or there is nothing left to write. Resuming should happen only in the success branch. The rights-failure branch has no session, so it must not resume. A test should pin down that state reported just before ForgetWorldState ends up in the journal, and that a later successful login resumes the pending rollbacks. I still need to check that ResumeRollbacks is harmless when the journal holds nothing.